Today a pulse whose peak-search window runs past sample 12000 is marked rejected, whatever the rejection setting. With the default constants that already happens for pulses starting from sample 11960. Many of those pulses still have their top inside the trace and are measured correctly, so good counts end up in the rejected cell. Pulses near the end of the trace should be handled by where their top actually lies. A pulse whose top is at or before sample 12000 should be measured normally. A later one should count as outside the observed trace rather than as rejected. The observed duration should agree with that limit.

Right now `mesurer` computes the search window from RC(I)/2 to (2 RC(I) + RC(D))/2 after the pulse start. If the end passes `ECHANTILLONS` it caps it there and sets `REJET_I` to 1. The search then takes the first local maximum in the window. The trouble is that the window's end is not where the peak is. The search stops at the first sample lower than the highest one seen, so it only needs the top to fit in the trace, not the whole window. With defaults the window overflows from 11960 on, yet the top is only 22 samples after the start. Rejecting on window overflow throws away pulses that are measured correctly. The accurate rule is that a pulse is measured whole only if its top lies at or before sample 12000.

Where the top falls depends on the shaping constants, the preamplifier decay and the pole-zero coefficient, not on RC values alone. With no decay and no pole-zero it is W + WD/2 (for WD ≤ 2W). Decay pulls it a few samples earlier and pole-zero pushes it later, up to 2W for a very large coefficient. I'd rather not trust a closed form across all of that, so I'll compute `distancePic` by shaping a lone pulse through the chain's own stages and running the same search on it. `dernierDebutMesurable` is then 12000 minus that distance, which is 11978 with defaults. `impulsionsMesurables` counts how many pulses of a trace, from the first, start at or before a given sample. An acquisition measures and counts that many, and the later ones are simply outside its observation instead of showing up as rejected. So `REJET_I` goes back to meaning pile-up only, and `mesurer` just caps the window. I'll split the window and the search into helpers so `distancePic` reuses exactly the same logic.

The callers that count pulses and the trace-duration calculation have to change to use this limit. The duration becomes one period per measured pulse with the periodic generator, and otherwise runs up to the last measurable sample. Those callers still need a look.

Tests should check several parameter sets, including very large pole-zero and strong decay. For each, a pulse starting at `dernierDebutMesurable` must give exactly the height of the same pulse mid-trace, and one sample later a lower height. The distance should stay between RC(I)/2 and RC(I), and the defaults should give 11978 with or without the rejection pole-zero.